The settings page's value bars, and the reference slider on the meters-only controls, misbehave when the host has set a process-wide locale such as German. The numbers they show, and the way they read typed text, then depend on that locale. They should always show numbers the way they do under the C locale ("1.5", not "1,5"). They should accept a decimal comma or point alike, and text that holds no number should leave the setting unchanged.

In the meter settings header, every value bar is a private ValueBar, a juce::Slider whose getValueFromText returns the current value when the text has no digit or parses to something that is not finite. Otherwise it defers to juce::Slider's reader. That guard only covers typing nonsense. Formatting still goes through JUCE's number-to-text conversion, and the reader still goes through JUCE's parsing, so under a host locale like de_DE the page can drift from what the rest of the plugin writes and reads. The meters-only reference slider is a plain juce::Slider with no guard at all. Elsewhere the project is moving to one shared number text layer (NumberText::format and readTyped), so the sliders should use it as well.

Instead of patching ValueBar in place, I'll swap it for a shared NumberSlider widget from gui/widgets and use that on both pages. The riseSliders and fallSliders arrays, and the single sliders from overshoot to readoutHold, become NumberSlider. ValueBar's declaration and its definition go away. NumberSlider still needs the old no-number guard: text without a number keeps the current value. Since setUpSlider takes a juce::Slider&, it probably needs no change. A test should run under a German locale and check three things: a bar set to -1.25 shows "-1.25", a typed comma reads the same as a point, and text with no number changes nothing.